Building the list of offered video and audio compressors creates every candidate encoder just to check that it can be created. That loads every encoder plugin and roughly doubles the program's memory. The list should come from the registry alone. An encoder that cannot actually be created should be reported when it is bound, not silently dropped.

Right now compressorCatalogue sorts the candidate factories by rank and then by name. For each one it calls instantiates(), which creates the element with gst_element_factory_create and drops any that fail. The intent is sound: a missing library or device should not show up as a compressor. The cost is that every encoder plugin gets loaded into the process. Reading factory metadata such as the long name needs only the registry. So I am deleting instantiates() and its check, and every candidate of the right kind becomes an entry.

As a result, an entry may now fail to create. That failure has to surface when the encoder is bound, and I still need to check that the binding path reports it clearly rather than crashing.

The header comment describes what the list contains, so it must now say that only the registry is read and that a failed creation is reported at binding. Ordering and the no-caching rule stay the same. The stable-position guarantee depends on the registry alone, so dropping the creation check makes it simpler, not weaker.

A test should pin down two things: the catalogue lists an encoder whose creation fails, and binding that entry reports an error.